A song stream that takes a live swap has to sound exactly like the player does when it swaps songs. Today it keeps its own copies of the crossfade arithmetic and of the rules for which swaps are allowed and how a swap's build inputs are stripped of cursor and export settings. The live swap and the render worker each have their own copies too. Any fix to one can silently drift from the others, and then the stream no longer matches playback. There should be a single definition of each, used everywhere, with no change to the samples produced.

SongStream::next blends its output with the saved old-song samples in m_fadeFrom while m_faded has not reached the end. The weight for each sample is the frame index within the whole fade over the fade's length in frames, so a fade split across several calls still gives the same samples. SongStream::swap repeats that loop when a new swap lands mid-fade, so the fade-in that would have been heard is what gets saved. swap also decides on its own whether the new inputs are compatible: it compares arith, sample rate, bank mode, and the bank index when bank mode is on. It then clears startFromCursor, caret and forExport by hand. The live swap has its own withoutCursor and sameSettings that do the same things. The render worker has a crossfade that can only start at frame zero. These are the same rules written four times.

I'm moving the crossfade into the header beside kCrossfadeMs as output::crossfade(into, from, firstFrame, fadeFrames). It loops over the shorter of the two spans, and its weight is firstFrame plus i/2 over fadeFrames. That lets the render worker call it with firstFrame 0 and lets SongStream resume partway in. I'm also making swapInputs and sameSwapSettings shared, so the stream and LiveSwap use one definition. The bank-index comparison stays equivalent: refusing when bank mode is on and the indices differ is the same as accepting when bank mode is off or the indices match.

The subtle point is the weight. The old code took (m_faded + i)/2, and the new one takes m_faded/2 + i/2. These agree only when m_faded is even. m_faded only grows by whole interleaved stereo frames, so it should always be even, but I'll confirm that `samples` is frames times two. In next, slicing `out` to n and m_fadeFrom from m_faded keeps the same bound as before. In swap, the old loop stopped at whichever ran out first, from or the remaining fade, and the shared helper's min bound covers that. The render worker call sites need their spans cut to n explicitly, because the helper no longer takes a sample count.

Tests should pin down that a crossfade applied in pieces of odd frame counts matches one applied in a single call. They should check that SongStream's samples across a swap equal the player's, including a second swap landing mid-fade. They should also check that swap still returns false when the rate, arith, bank mode or bank index differ.